The terminal back end takes over the bottom 25 lines of the terminal to draw the full 80 x 25 screen, and that covers the scrollback. The wanted behaviour is to show only the status row, as the terminal's current line. Everything else should go out as ordinary lines of text, so the shell's history and the program's own output stay readable. A file that fails to open should be reported with its reason even on an interactive terminal.

At present TerminalCaps::load reads "cup", keeps it in cup_, and refuses the terminal when it is empty. TerminalCaps::move turns it into an absolute cursor position for full-screen drawing. Once the back end stops drawing the whole screen and draws only the status row at the cursor, nothing uses move or cup_. So I drop both the method and the member. I keep the "cup" check in load: a terminal that cannot address the cursor still cannot be trusted with more than plain lines, and the header comment should say that. right(), the colour attributes, el and bel stay as they are, because the status line still needs them.

Beyond this file, HostTerminal loses the shadow buffer, the row constants and line_mode_. The lift sequence should reset colours first, since a signal can cut a status line short while it is still in colour. Open errors are now always reported. "No document/outline file named" is reported only when no terminal is there to prompt. Tests should check that load still rejects a type without cup, and that errors reach standard error in terminal mode too.